The Qt helper code every tab depends on is split across two places. Exception guarding, Qt/std::string conversion, the tab base class, its context and file-dialog plumbing live under "shell", while widget placement and accessible-naming helpers live under "widgets". Each tab file pulls from both and mixes the `shell::` and `widgets::` qualifiers for what is really one toolkit. That is confusing to read, and it ties the tabs to the application shell. The tabs, starting with the merge tab, should use one coherent UI helper layer, with no change in behaviour.

Today the merge tab includes "shell/MessagesQt.h", "shell/QtApplication.h" and "widgets/Placement.h". It reaches helpers through two namespaces. Every control is created through `widgets::Placed` and the two labels through `widgets::PlacedLabel`. Signal handlers are wrapped with `shell::Guarded` or `shell::RunGuarded`, and text goes through `shell::ToQt` and `shell::FromQt`. The class derives from `shell::Tab`, takes a `shell::TabContext`, and uses `shell::DialogRestore` around the open and save dialogs. None of this is merge-specific. It is generic Qt glue that happens to sit in the shell directory and a widgets directory that also holds real custom widgets such as ColourGrid, PictureView and ValueLabel.

The need is organisational. Guarding, conversion, placement, the tab base and dialog restoration form one layer that the feature tabs sit on. Splitting it across two namespaces makes each tab depend on the application shell just to convert a string. I'm gathering these pieces under a single `ui` namespace, with headers split by concern: "ui/Guarded.h" for `Guarded`/`RunGuarded`, "ui/QtConvert.h" for `ToQt`/`FromQt`, and "ui/Placement.h" for `Placed`/`PlacedLabel`. A tab then includes exactly what it uses. The tab base, context and `DialogRestore` also move to `ui`; which header each ends up in still needs a look.

One alternative is adding `using` declarations or namespace aliases in each tab. That hides the split rather than fixing it and leaves the headers where they are. Another is moving everything into `widgets`, but that would mix layout utilities with actual widget classes. A dedicated `ui` layer is cleaner. The custom widgets stay in `widgets`, which is why WavTab still includes "widgets/ValueLabel.h" and keeps calling `widgets::NameValueLabel`. The naming helpers that came from Placement, such as `NameAfterLabel` and `NameOwnerDrawn`, move to `ui` along with it.

In the merge tab the edit is mechanical: swap the three includes and requalify each call. One statement, the `StringGrid_MERGE` placement, now fits on one line once the prefix is shorter. Behaviour must not change. The object names, positions, sizes, tooltips and accessible names passed to `Placed` stay identical. Every handler must remain wrapped, so an exception from a double-click, Enter shortcut, combo change or button click is still caught rather than escaping into the Qt event loop. I need to check that no `shell::` qualifier is missed, including in `OnEnter` and in the directory error message built with `FromQt`.

Other tabs change the same way: WavTab, AosdTab, PaletteTab and probably any remaining ones. AosdTab also uses `shell::FileDialog::Kind::Save`, which becomes `ui::FileDialog`, so the file-dialog type moves as well. The tab headers declaring the constructors with `TabContext` need the same requalification. The build files must list the new ui sources, and the old shell and widgets headers must be removed or reduced. Stale includes should then fail to compile rather than silently linger. Whatever still genuinely belongs to the shell, such as the main window that builds the `TabContext`, probably needs to include the new headers too.

For tests, existing widget tests that look controls up by object name, like "StringGrid_MERGE" or "BitBtn_MERGE", should pass unchanged. That confirms placement and naming are intact. A focused test worth keeping or adding: a handler that throws inside a `ui::Guarded` connection is reported through the message sink rather than terminating the application. Another: `ToQt`/`FromQt` round-trips a non-ASCII path, since the merge tab builds file paths from list item text.